Today each thread series' display grouping and its thread form are looked up through separate switch or lookup functions, apart from the series data itself. A new series can get its numbers and its on-screen layout out of step. Each series' facts should live in one place.

Right now displayFamily maps a SeriesId to one of the 14 DisplayFamily values through a switch whose default is Unified. So any series missing a case, including a newly added one, quietly shows as Unified. threadFormOf returns an optional ThreadForm, which forces ThreadCalculator::run to check for no form at all on top of checking isValidSeries. Both are parallel mappings of facts that belong to the series. I'd rather hang display and form off the series record, reached through seriesById, than extend either switch. That gives up the silent default, and once validity is confirmed a missing form can no longer happen.

MainWindow::showResults reads seriesById(...).display. run checks isValidSeries first, then reads .form, so the order matters: seriesById should not be reached with an invalid id. I'll drop the declaration and definition of displayFamily. The DisplayFamily enum probably moves next to the series definition, which still needs a look. So do the callers of threadFormOf and the fields for every series record. A test should pin down each series' display family and form, covering the grouped ones such as UNJC→UNJ, NPTF→TaperPipe, BSF→Whitworth and UNF_STI→ThreadInsert.